When bulk-completing open appointments by type, location and date, a location whose name contains an apostrophe (for example "Obst'wiese") matches nothing, so none of its appointments are completed. Typing the name as the user sees it should find and complete the matching appointments.

Today IV_Starttermine::erledigen compares the grid cells "Termin" and "Standort" directly with the raw text of the type and location fields. The cells hold the stored form of the text, where an apostrophe is kept as a backtick. The field holds what the user typed. So "Obst'wiese" never equals the stored "Obst`wiese", and the search finds no appointments. My fix is to convert both field texts with feldtext once, before the loop, and compare the cells against those converted values. I prefer this to un-converting every cell: it makes one conversion instead of one per row, and it compares in the form the data is stored in. The date bound check stays unchanged.

The test needs two colonies at a location stored as "Obst`wiese" and the location typed with an apostrophe. It must confirm that the prompt still reports 4 appointments found. The colony at "Heide" must stay untouched.